In the list test document, expanding a row checks the full markup of every child node at once, even though only their links are needed at that point. Markup should be checked only when a node's messages are first looked at, so large rows open cheaply.

Right now firstDocument opens the configuration, handles its failures, then calls CreateRootNode with whatever markup-check behaviour is the default. That default probably checks markup eagerly, so every child parsed while opening a row pays for a check it does not need yet. I will select the deferred mode with SetMarkupChecks(MarkupChecks::OnFirstRead) once, just before the root is created. Setting it there covers the whole tree built from this document, which is simpler than passing a flag into each node creation. The configuration result is now a scoped OpenConfigResult, so the NoRemote and NoProgramKey cases have to be renamed. Their error messages stay the same.

I still need to check whether the BROKEN flag on m_root depends on the markup check. If it does, deferring the check could leave a broken root unflagged when firstDocument tests it. A test should open a row whose child has bad markup and check three things: the child's links are still found, no markup error is reported when the row opens, and the error appears the first time that child's messages are read.